The SQLite wrapper sources are not formatted the way the rest of the codebase is. Namespace braces sit on the same line, one-line function bodies are packed together, and long calls wrap at a wider column. Bring these files in line with the project's formatting conventions so that reviews and diffs stay clean.

This is purely about layout. Right now `namespace Sqlite {` keeps its brace on the opening line. `Statement::~Statement()` is squeezed onto one line around `sqlite3_finalize(m_stmt)`. The `sqlite3_prepare_v3` call in the constructor breaks at a point that goes past the narrower line width the project wants. I plan to put the namespace brace on its own line and give the destructor a normal multi-line body. I'll rewrap the prepare call so that `&m_stmt` and `nullptr` move to the continuation line. Behaviour stays the same: the same flags are passed, `m_stmt` is still reset to null on failure, and the same `EDatabaseError` is still thrown.

Doing this by hand in one file would drift again. The same rules have to apply everywhere the wrapper is used. That means the table code with its `sqlite3_open_v2` and statement setup, the forward declaration of `Sqlite::Statement`, and the wrapper header. Probably the cleanest way is to run the formatter consistently over all of them. No new test is needed, because the existing tests should pass unchanged. The only check is that the build still compiles and the formatter leaves the files untouched on a second run.